A walk of the catalogue still spends much of its time loading where the known files lie. That read should be far faster, and an older catalogue should upgrade in place without any file being read again. Every writer, including the duplicates window, must keep the loaded places true.

Today the walk reads every place below the root through one statement on the files_place index, with its (folder, name, size, mtime, inode) columns. It then filters the rows with isBelow and adds them one by one. That is one row step and one copy per file. My plan is to keep the same places packed into one blob in a single-row places_copy table, so a walk loads them in one read. I add the table to the schema with CREATE TABLE IF NOT EXISTS. That way a layout 3 catalogue gains it just as layout 2 gained files_place, and the schema comment has to say so. The version constant elsewhere probably moves up.

The risk is a stale copy. Any writer that touches files has to drop the copy inside its own transaction. The walk's writer does that when it begins, and dupe actions do it after their deletes. A copy that is missing or unreadable must fall back to the index and then be rebuilt. Tests should cover a move by the duplicates window seen by the next walk, a corrupt blob, and upgrades from layouts 1, 2 and 3.